A JOURNAL row is inserted in two places: in TVROUser::WriteJournalRecord, for login, logout and other journal rows, and at startup, when a logout row is written for a session of a killed server. Both places pick between an insert with a pre-taken JNID and one numbered by the table, and each spells out that SQL in its own way. The startup copy even hard-codes ID_LOCALIZE and JNTYPE into its VALUES clause. Keep one shared form of this insert, so that a change to the Journal columns or to the numbering rule is made once and both writers stay in step.

Today there are two nearly identical copies of the same insert. CloseOneOpenLogin takes a row number from GetNextID("JOURNAL"), notes it with NoteLogoutRowOf when it is non-negative, and then builds its own query. If row >= 0 it names JNID and binds it. Otherwise it leaves JNID out. In both cases it writes the literals 0 and 1 for ID_LOCALIZE and JNTYPE in the VALUES clause. WriteJournalRecord does the same branching on jnid >= 0, but it binds :ID_LOCALIZE and :JNTYPE as parameters. So the two copies already differ in form, and any later change to the Journal columns has to be made twice.

I want a single function that returns the prepared query: NewJournalInsert(TLocalDataSet&, std::int32_t jnid). It names and binds JNID only when jnid >= 0, and it leaves UID, ID_LOCALIZE, JNDESCRIPTION and JNTYPE to the caller. I follow the parameterised form from WriteJournalRecord rather than the literal form, because that caller passes localizeId and kind, which vary. In CloseOneOpenLogin the constants then become explicit SetAsInteger(0) for ID_LOCALIZE and SetAsInteger(1) for JNTYPE. The rows written should be the same as before. I considered taking all five values as arguments, but the header comment says the remaining columns are the caller's to set, which keeps the function narrow and lets each caller keep its own binding order.

The function returns std::unique_ptr<TLocalQuery>. The header therefore needs <memory>, plus forward declarations of TLocalDataSet and TLocalQuery so that it does not pull in the database headers. I am assuming NewQuery returns a type that converts to that unique_ptr; this probably holds, but it needs checking against the TLocalDataSet declaration. WriteJournalRecord calls it with *Database. I also move the <unordered_map> include into sorted order and reflow the NoteLogoutRowOf lines, which changes formatting only.

The negative-number path needs care. GetNextID can return a negative value, and in that case no note is written and JNID must be omitted so the table numbers the row. The function keeps exactly the >= 0 test used at both old sites. Zero is still treated as a real row number.

A test should pin down the following. For a non-negative jnid, the inserted row carries that JNID and the caller's UID, ID_LOCALIZE, JNDESCRIPTION and JNTYPE. For a negative jnid, a row is still inserted and gets a table-assigned JNID. The logout row written at startup keeps ID_LOCALIZE 0, JNTYPE 1 and LogoutAtNextStartText. The existing login and logout journal tests should pass unchanged.